Three ngspice cases are still listed as known deviations, though they probably now agree with their expected results: PFD_CP_ActiveLL_2_1250Hz, PFD_CP_PassiveLL_4_1250Hz and PFD_PassiveLL_5_1250Hz. Stale entries hide real regressions. Drop them from the tolerated list so these cases are checked strictly again.

knownDeviations() returns a static map from a case key to a reason string, such as kPumpActiveLL or kOrders35. A case found in that map is probably allowed to miss its expected values without failing. Among the ngspice keys in it are three 1250Hz ones: the 1250Hz ActiveLL_2 charge-pump case, the 1250Hz PassiveLL_4 charge-pump case, and the 1250Hz PassiveLL_5 PFD case. These likely no longer deviate, probably because of a fix to the simulation or the comparison elsewhere. Keeping them masks future breakage. I could widen tolerances or add a per-engine flag, but deleting the keys is the smallest and clearest fix.

The model-side entries and the 5000Hz ngspice entry stay, including PFD_CP_ActiveLL_5_Complex_5000Hz/ngspice, since only these three are expected to pass. The reason constants remain in use by other entries. A test should run these three ngspice cases without exemption and fail if they drift. The test harness should also be checked to see whether it flags table entries whose cases now pass.